When a sync meets a path that the file system location will not reach, the outcome depends on which operation hit it. It might be a symbolic link on the way, a different device mounted under a folder since listing, or the location itself gone. Creating folders, opening files for writing, opening files for reading and listing folders each turn the system error into a message their own way. Some of them report only a plain system error where the others say the item is left out and why. Every operation should give the same left-out or gone message, marked the same way, so the engine can skip such items consistently instead of failing the run.

Today the connection has two private helpers of its own. `leaveOut` asks the location folder for the "link on its way" text and calls the connection's `fail` with it. `failAt` maps ELOOP to that, EXDEV to `place.elsewhere`, ENODEV to `place.gone`, and anything else to `Error::fail` with the plain error text. The file writer's `openFolder` repeats the same errno mapping but throws `ListingFailure` instead. The folder reader's `openFolder` handles only ELOOP, so an EXDEV or ENODEV there ends as a bare system error. Its `lookUp` turns ELOOP into a left-out message only when no parent descriptor came back. So there are three copies of one decision, and they disagree.

The cause is that the mapping from errno to listing text sits with each caller, not with the object that knows the location. `LocationFolder` already builds every one of these texts. I want it to own the whole decision: one `fail(error, path)` that throws `ListingFailure` with the gone text for ENODEV, the device text for EXDEV, and the link text for ELOOP, and falls back to `Error::fail` for anything else. Then `elsewhere` and `leftOut` are no longer needed as separate entry points. In this file, every `failAt` and `leaveOut` call becomes a call on `m_reader.place()`. A link found in the folder's place in `makeFolder` is passed on as ELOOP.

I could keep `failAt` as a thin wrapper here. But then the connection would still localize and report on its own path while the writer and reader throw, which is the divergence I want gone. Throwing from one place means the exception has to be turned into a localized, left-out-marked failure at the edge. The writer's `localized` gets that from a shared helper. On the connection side, the read branch of `OpenFile` needs the same wrapping. So I move it into its own `openRead` and call it through `located`. That also keeps the early return for read-ahead files clean. The `path` variable in `OpenFile` becomes `stream.File->Path` inside `openRead`. I expect them to be the same string, but that needs a look. I also need to check that `GetFolder`, `CreateFolder` and `enterParent`'s callers already run inside `located` or something like it, so a `ListingFailure` is not left uncaught there.

Edge cases matter. In `openRead`, ELOOP where the first link is the file itself must still fall through to `AdoptFileStream`, because a link in the file's place is followed. Only a link on the way leaves the file out, and that condition stays. In the folder reader, ELOOP with the folder itself as the link keeps its own "It is a symbolic link" text. ENOENT and ENOTDIR must still reach the missing-folder logic rather than `fail`. In `lookUp`, ELOOP from `openParent` now always means a link on the way, so it fails before the `fstatat`. A later ELOOP from following the final link still returns false.

Alongside this, the sync side stops reading a `LastErrorLeftOut` flag by hand and works with one outcome type (done, left out, failed, later). The left-out marking on the thrown text then has to surface as that outcome for folder creation and file copies. `ListingCheck::look` changes the same way.

A test should pin down several cases. Creating a folder beneath a symbolic link gives the left-out link message. Opening for reading a file whose parent is a link gives the same, while a file that is itself a link is read through it. Listing a folder whose parent got a different device gives the device message, not a raw error. A location that disappeared gives the gone message in all four operations.